Each request that opens a result set makes a second call into the native module, under the lock again, only to learn whether the statement can produce rows at all. That answer is known when the request runs. Wanted: the same results with one fewer call on this hot path.

Right now `SqliteResultSet::open` decides whether to fetch a first row with `!connection.native_ || connection.native_->mayHaveRows(handle)`. `ConnectionHandle::mayHaveRows` takes the shared lock again and finds the handle through `handleOf`. It also guards against a foreign connection or a released handle. On a handle the request has just created, none of that can apply. The request itself holds the fresh `ResultHandle`, so it can report the answer when it makes the handle. I'll have `request` return it through a `bool&`, have `runRequest` return a `Ref<ResultHandle>` so no lookup is needed, and drop the separate `mayHaveRows` override. `open` then takes the flag as a parameter.

The primitive path, `viaPrimitive`, leaves the flag at true. That keeps today's behaviour of always fetching when `native_` is null. The base interface that declares `request` probably needs the new signature, and any other overrides need a look. A test should pin down three cases. A statement without rows, such as a `CREATE TABLE`, gives an empty set with no fetch. A `SELECT` still shows its first row. The path without the native module still fetches.